Stepping back one micro-instruction at a time over an IN does not restore the earlier state. At the micro-instruction just before the read, the machine still holds the word that was read, and it should not. Every state reached going back should match the state first seen at that count, and the supplier should not be asked again.

Today `beforeInputRead` briefly sets `microCount` to `ioAccessCount()`, calls `recordInput`, and then restores it. So the word is stored as an ordinary input change at the count before the reading micro-instruction. `rewindTo` forgets only changes whose count is greater than the target. Going back to exactly that count therefore keeps the record, and `replayTo` puts the word, since its count is `<= microCount`. The result is a state the machine never had at that count. A read differs from a word placed at a count: it belongs to the next micro-instruction.

I'll mark each `InputChange` as a read or not, and take the count as a parameter rather than adjusting `microCount`. `rewindTo` will then also forget a read whose count equals the target. `recordInput` and the new read path share one private `record`. One thing needs a look: `noteInputChange` now sees the present `microCount`, not the count before the read. The session port test should walk forward step by step, then back, and compare each state with the one seen at that count. It should also check that `asked` stays at 3.